In the page-print test, the section 2 topic is named "Reading/Writing: Part 1?". That wording no longer matches how topics are named elsewhere. Rename it to "Reading/Writing: Unit 1?" so the fixture stays realistic. It should still check that characters which are illegal in file names get replaced in the proposed PDF name.

The PagePrint fixture sets the first topic name of section 2 to "Reading/Writing: Part 1?". That name carries a slash, a colon and a question mark, which a file name cannot hold. Proposed() builds the expected path in the temporary folder as "Reading_Writing_ Part 1_ - Paper 1 - Question 2.pdf". From that I can see the slash, colon and question mark each become an underscore, and the space after the colon survives. The wording "Part" is probably out of step with the "Unit" terminology used for topics elsewhere, so I am changing the fixture to "Unit 1".

The point of the test is the character substitution, so I keep every awkward character exactly where it is and change only the word. The expected path in Proposed() must change in step to "Reading_Writing_ Unit 1_ - Paper 1 - Question 2.pdf". If it does not, the comparison fails for the wrong reason. Nothing else in the fixture depends on the word itself.

Other tests or data that use the "Part" wording still need a look. The test should still pin down that each illegal character becomes an underscore and that the paper and question suffix is unchanged.